The module resource's bin folder does not follow the rest of the program. Its default is built by hand from $HOME, so it can drift from the default the setup uses. A setup file that gives `path_bin` as a Windows drive path such as "c:\vornhal\data_bin" is stored as is, which points nowhere on this platform. Both the default and any configured value should land in the same folder under the home directory, the way the setup's own paths do.

The module's state numbers, written as bare literals, should also stay in step with the ranges other files rely on.

Today `setDefaults` reads HOME itself and joins it with "vornhal/data_bin" into `path_bin`, clearing the buffer if the join fails. Separately, `setParameter("path_bin", …)` hands the value straight to `copy_path_setting`. So the default goes through one route and a configured value through another. A drive path from an old setup file keeps its "c:" and its backslashes, which cannot work here.

The setup class is getting the same treatment for its own defaults. It is losing its hard-coded "c:\\vornhal\\…" strings in favour of shared default constants, plus `local_path`, which turns a drive path into the same path under $HOME with forward slashes. I want the module resource to use that same mapping rather than keep its own `getenv` code.

The cleanest way is to make `setDefaults` call `setParameter("path_bin", default_folder_data_bin)`. Then the default and a setup value pass through exactly one conversion. Inside `setParameter`, I run the value through `local_path` into a `Tmy_string` and then give that to `copy_path_setting`, so the existing bounding into `path_bin` still applies. With that, `<cstdlib>` is no longer needed here and the default-folders header is.

Edge cases come from `local_path` itself. When HOME is unset, a drive path ends up relative, as "vornhal/data_bin" under the working folder. A null value gives an empty string. Paths that are not drive paths only have their backslashes flipped, and something like "1:x" is left alone. A bare "c:" maps to HOME. I should check that `copy_path_setting` still does the right thing with an empty result.

The second part is the state numbers. `runIdle` lists the first state of each start event as literals: 100, 800, 1500 and so on up to 5000. The variable-handling file repeats some of those same numbers in its own enum. I will take each first state from the matching `module_states` range, so both places read one definition. The other file can then assert that its intermediate states fall inside their ranges. `runEnd` currently tests three named end states. I want it to ask whether the `end` range holds the state.

`runEnd` still computes `state - STATE_SUCCESS + TERMINATE_SUCCESS`, so I need to check two things. First, that the end range covers exactly success, cancelled and failed. Second, that it keeps them in that order, so the arithmetic still lines up. The `STATE_SUCCESS` used there must still resolve for this class, and I should confirm that too, since the master's enum is dropping its own copies.

Tests should cover these points. With HOME set, a fresh module resource's `path_bin` should equal HOME/vornhal/data_bin. Setting `path_bin` to "c:\vornhal\data_bin" should give the same result, and a plain relative path should only have its backslashes changed. For the states, each start event should begin at its range's first state, and `runEnd` should finish only for states inside the end range.